The queue test that checks what successful actions print assumes every timing reads 0.000s and the total starts "0.0". On a slow or busy machine it fails even when the output is correct. The test should check the message layout and timing format, not the measured durations.

The test SuccessfulActionsPrintMessageCommandAndTiming runs the queue and then checks that stderr starts with a fixed string. That string contains "OKAY [ 0.000s]" and "finished. total time: 0.0", so it only passes when the action finishes in well under a millisecond and the whole run in under a tenth of a second or so. That is usually true, but a loaded machine can push a figure up and make the test fail while the output is still right. Because the check is err.find(...) compared with 0, it also only pins the start of the output and ignores anything after the total.

I'll switch to a full std::regex_match with the figures replaced by \d+\.\d{3}. That keeps the three-decimal format and the exact message layout, and it now also covers the trailing "s\n" after the total time. The padding inside the OKAY brackets becomes " *" so wider numbers still match. Literal dots and brackets need escaping, and the header needs <regex>. I'll add a short comment saying the test checks the timing format, not the values.